The web-service window and the phone-properties window are frameless and move themselves while dragged by their surface. Where the compositor, rather than the window, decides placement, dragging and centring probably fail. Both windows should drag and open sensibly there too, keeping their rounded corners.

Today CWebService keeps a dragging_ flag and a lastCursor_ point in screen coordinates. On each move it calls move(pos() + delta). It also centres itself with setGeometry and reshapes its corners through its own renewRegion, which builds a QBitmap mask. That mask is a rounded rect of radius 3.5 over one row more than the window's height, and CPhoneProp builds the same mask inline. Moving itself is exactly what a placing compositor probably ignores. So I'm moving that logic into the shared FramelessWindow helper: a SurfaceDrag object that begins, follows and ends a drag and can hand the drag to the window system, plus shared corner shaping and painting.

In the header this means replacing the two drag members with drag_, dropping renewRegion and the QPoint include, and including the helper. In the source, onBeforeNavigate must reshape the corners after every resize. The padlock hover update should still happen whenever no drag is being followed. Tests should pin down three things: a surface drag moves the window where self-placement works, a press on a child never starts a drag, and the corners are reshaped after a resize.